The per-step cell scan that checks depths and counts wet and flowing cells costs too much. It makes two full passes over the grid: one to find the first depth that is not a number, then one to count. In the common case a run has no lakes and no bad depths, so the first pass finds nothing and the work is wasted. That cost comes on every step. I want the no-lake scan to be noticeably cheaper while keeping its results exactly the same, bad-depth case included. Runs with lakes may keep the current behaviour.

Today `scan_cells` works in two stages. A `reduction(min : first_bad)` loop finds the first cell whose depth is not finite and that is not an `olake` or `clake` cell. A second parallel loop, over cells 1..`seen` where `seen = min(first_bad, n)`, does four things. It skips `olake` cells, counts `clake` cells as lake cells, sets `wet` when `h[i] > kWetDepth`, and counts `flowing` when either `|qx|` or `|qy|` exceeds `kFlowing`. When both lake arrays are null, almost everything in these loops is dead weight. The lake tests never fire, and the first pass almost always ends at `n + 1`, so the grid is read twice for nothing.

For the no-lake case I want one pass that counts wet, flowing and bad depths together. I can reuse the vectorised kernel the other overland code is moving to, running it per thread block through `thread_block` and reducing `flowing`, `bad` and `wet` with `+`. Since `wet` is a sum, I clamp it back to 0 or 1 afterwards. Bad depths are rare, so I would rather recount than pay for a `first_bad` search on every step. When `bad > 0`, I walk serially to the first non-finite `h` and recount `wet` and `flowing` over cells 1..`first_bad`.

Making the kernel track where the first bad cell sits would complicate the hot path for a case that almost never happens. Rewriting the lake loop as well is not worth it, because those branches do not fit a plain vector pass. So the lake path keeps its two loops unchanged, nested in the else branch.

The recount has to reproduce the old bounds exactly. The old loop ran through `seen`, which is `first_bad` itself when a bad cell exists. That means the bad cell's own `qx`/`qy` still count, while its NaN depth fails the `h > kWetDepth` test. The serial loop runs to `first_bad` inclusive for the same reason. The `while` walk depends on the kernel's `bad` meaning exactly "not finite" as `std::isfinite` defines it. If it did not, the walk could run past `n`, and that needs checking. `lake_cells` stays 0 on this path, so `counted` is `n`, which matches the old result with no lakes.

A test should compare the counts and the return value from both paths on the same grids:
- a grid with all finite depths;
- a NaN at cell 1, in the middle, and at `n`;
- an infinity instead of a NaN;
- more than one bad cell;
- grids above and below `kParallelCells`, and with several thread counts, since the block split changes how the partial counts combine.